Some disk-image track containers carry their own write-protect flag in the image file. Today the device opened from such an image ignores that flag: writes go through and change the file. The device should report itself read-only and write-protected and refuse writes, so a protected image stays byte for byte as it was.

When a container's track data is opened, the resulting device probably counts as writable unless the host file itself is read-only. The format headers have a write-protect mark, but the open path doesn't seem to read it. So a write to sector 0 lands in the file even when the image says it is protected. The fix belongs in the parsers, which already read these headers. Each one should pick up its mark and feed it into the device's read-only state, the one IsReadOnly and IsWriteProtected report. A global override would be the wrong place. The meaning differs by format: for one kind the mark is a zero byte, for the others a non-zero byte. I still need to check each header's layout to get the byte offsets right.

The test writes a case, flips the mark byte at a fixed offset (0x114, 0x88, 20), and reopens it. If a format won't open, the test skips it. It then checks that both predicates are true, that Write fails, and that the host file is unchanged.